Each recorder window keeps its own hold on the recording name. One keeps a plain member, another keeps a shared one so a last save can take it over. Each also has its own way of giving the name back and passes its hold into the base class's name check. The hold on the recording name should live in one place, the recorder window base. Both windows should keep behaving as they do now: reserve the name, ask before overwriting, and give the name back when no save wrote the file.

Today RecorderWindow::TakeTypedRecordingName takes a RecordingNameReservation& from the caller. It calls Take on it when no part of the recording exists, and falls back to AskOverwriteFile otherwise. Each subclass supplies its own hold. One TmdiSubWindow holds a plain tavo::RecordingNameReservation member. The other holds a std::shared_ptr that it shares with the last save. Both define a private ReleaseRecordingName that calls Release, and both include RecordingFileName.h only for this.

I will move the hold into RecorderWindow as a std::shared_ptr<RecordingNameReservation>. It is created in the constructor and is protected, so the window whose last save takes over the name can still share it. That rules out a plain member. The base gets a protected ReleaseRecordingName. TakeTypedRecordingName loses its reservation parameter, and the header needs <memory>. The subclasses drop their members, helpers and extra includes. Where the plain member was passed by address to ReserveDefaultRecordingPath, it now passes m_reservation.get(). Their calls to TakeTypedRecordingName drop the argument.

The remaining callers of ReleaseRecordingName and m_reservation in the subclasses probably still need a look, to be sure each resolves to the base. Tests should pin down three things: a typed name with no existing parts gets its first file created and held, a name taken meanwhile (EEXIST) still prompts, and release gives the name back for both windows.